When a search hit covers only part of a word, its highlight box is guessed by splitting the word's box evenly among its characters. In proportional fonts this puts the box around the wrong glyphs. Search highlights should enclose exactly the matched characters as poppler lays them out.

Today findText uses partOf, a helper local to the search code. For a partial word it takes the word's bounds and slices them by character index over the text length, following the line's rotation. Poppler already knows where each glyph sits through TextBox::charBoundingBox, but textLines drops that and keeps only the word box. So I will have textLines record each character's box, mapped through toPageFrame into TextWord, and move partOf into the text-lines module as characterSpan. It unites the boxes of the chosen characters and then stretches the result across the line to the word's full height, so highlights stay even along the line. When a match spans two lines it still gets one piece per line.

There is an edge case. Poppler counts characters differently from QString once characters lie beyond the BMP, where one character is two UTF-16 units, and it gives a null box past its last real box. So I keep no boxes when I meet a null one, and I fall back to slicing in proportion when the box count differs from text.size(). Tests should cover a narrow letter in a proportional font, rotated lines at 90 and 270 degrees, and a word containing a surrogate pair.